The level editor and the game read the same level files differently. When they disagree, a level can look one way in the editor and play another way in the game. Today the editor keeps the last value of a repeated header key, and it writes any multi-line text item as a line count followed by its lines. It also stops reading blocks at the first empty line, turns a negative choice into 0, and reads "1e39" as an out-of-range 0. The editor should read every file exactly as the game does. It should also tell the user what it dropped or trimmed, so that saving never quietly changes a level.

Today the editor's parser and writer follow rules of their own. Any header item of kind 2 is written with a line count and its lines, so even a generic key "d" becomes "d: 1" followed by text. Of a repeated header key, the last value wins. The first empty line after "blocks:" ends the block list, and the report counts what came after it. A negative choice such as "-7" is read as 0, and "1e39" is treated as an out-of-range float that reads as 0. The game's reader, as its own tests now describe it, works differently. The first of a repeated key counts, only the description owns the lines that follow it, and the header ends at "blocks:". Every mismatch is a level that the editor shows one way and the game plays another.

I want the editor to follow the game's reading instead of adding more special cases of its own. Adjusting each editor rule by hand would drift again the next time the game's reader changes. So the editor should take its blocks and header entries from the same reading the game does, and then turn them into its own items. This also explains the new round-trip check in the whole-campaign test: every shipped level should parse with an empty notUnderstood() report and re-save byte for byte.

The multi-line case is the subtle one. Only "levelDescription" fills several lines. An item of another name, even one of kind 2, must be written on a single line with the line break turned into a space, just as the kind 0 item already is. Otherwise the game would take those lines as further header keys. The description keeps its edge cases: an empty value is written as "0" plus an empty line, a trailing newline survives, CRLF folds to LF, and a lone CR counts as a line end and so adds a line to the count. An absurd count must still stop at the end of the file, and a negative count must read no line.

In the block list I mirror the game's number reading. An empty line inside the list is skipped, so all the blocks are read and nothing needs reporting. An exponent ends the number, so "1e39" gives 1.0, and the next word starts at "e39". A negative choice cannot be stored. Mapping it to 0 would silently make it a different block, so the line is left out and counted. A kind, class, direction or target below zero is reported the same way. A line holding more than the game reads, such as a fraction, a second word or extra values, keeps only what the game reads, and the report says so.

The old block-text check used type 0 with two text values. Under the new rules it probably no longer fits, because type 0 seems not to take a word. I switch it to family 4 with two choices and a text, which still shows a newline inside a word being written as a space. The hostile-file cases that relied on the description now have to use "levelDescription" instead of "d".

The tests should pin down the following. A repeated key reports that only the first value was read. A non-description kind 2 item stays on one line. Empty lines inside the block list keep all three blocks with an empty report. Both negative-choice lines are dropped, and negativeChoiceLines is 2. The exponent gives 1.0 with the word "e39". A file mixing trailing values, a fraction, a second word and a negative class produces exactly the two new report lines with their counts.